A batch publish shares one process-wide table-of-contents keeper with the open project. To run the batch, it has to note the project's file, free the keeper, and reattach it at the end. If reopening fails, the user's open project silently loses its contents keeper, and only a log line records it. Batch runs should work on their own table of contents and leave the open project's contents file and keeper untouched. The batch tests should then check that the project's contents are unchanged, not that a global keeper was handed back.

Today the batch work folder's constructor reads the file name from the global TocXml() keeper. Its destructor calls FreeTocXml, deletes the work root and calls AttachTocXml again, logging an error if that throws. Each fresh book in RunBatchPublish calls CreateTocXml(GetTocFile(true)), which replaces the global keeper. The host's ImportSource then reaches the batch contents through TocXml(). The trouble is that one mutable global serves two owners, so the batch has to borrow it and give it back, and the giving back can fail.

I will give the batch its own keeper. RunBatchPublish will hold a TTocXml in a unique_ptr next to the project and book and rebuild it in freshBook. It is then passed to TFlashMaker and, by reference, to ImportSource. The TocSnapshot of the current file will come from toc->FileName. With nothing left to restore, BatchWorkFolder drops its saved name, the reattach and the log include. I could instead harden the reattach, but that keeps the hidden coupling and still swaps the user's keeper mid-run.

The fake host in this test now takes a TTocXml& toc. Its snapshot of the contents before import, and the entries it adds, must go through toc.FileName rather than TocXml(). That way the fake sees and changes the same file the runner snapshots and restores. The fixture no longer attaches the project contents or frees a keeper in TearDown. It only writes the project file with one "Open project" entry. expectWorkFolderGivenBack keeps checking that batch mode is off and the TovexBatchTemp folder is gone. Besides dropping the assertions on the global keeper's file name, it still checks that TocOutline(projectToc) reads "1:Open project". The comments change to say the batch leaves the contents as they are.

Other callers move along with this: the publish form tests build their own keeper for TFlashMaker, ImportFiles gains an extra argument, and the toc file tests use local keepers. A failing or throwing source should still roll back its entries in the batch contents, and the project file should stay byte-for-byte unchanged across merge and separate-book runs.